Each test file that needs a file's contents writes its own small reader. The MessagePack reader tests have ReadSharedDocument, the JSON writer tests have ReadFile, and the codec tool tests have Slurp. All of them do the same thing in slightly different ways. The copies should be removed so that every test reads files through one shared helper in the test support code. Separately, the float-32 check in the MessagePack tests builds its input bytes at run time with memcpy. It should state the expected bytes and the exact widened value directly, so that the test reads as a plain specification.

This test file reads the shared benchmark documents with a local ReadSharedDocument. That function opens VORN_TEST_DATA plus the name as a binary ifstream and copies it through istreambuf_iterator. The JSON writer tests do the same job with a ReadFile built on an ostringstream and rdbuf, and the codec tool tests have Slurp. Three copies of one behaviour can drift apart. I will replace all of them with Testing::ReadFileText in a shared file_text.h, which takes a full path. Callers therefore build the path themselves from VORN_TEST_DATA, "/", the name and the extension. Keeping a per-file wrapper around that helper would only bring the duplication back.

Part of the contract is what happens to a missing file. The old readers return an empty string, and the tests rely on that: SharedDocumentsReadAsTheirJsonTwins asserts that neither text is empty and reports the data directory otherwise. The shared helper needs a look to confirm it behaves the same way. It must also read in binary mode, because the .msgpack files carry arbitrary bytes, including NUL.

In the float-32 case, the test currently memcpy's 0.1f into a uint32_t and shifts out the big-endian bytes. It then compares the result against static_cast<double>(tenth). That works, but it hides what is on the wire and what the right answer is. I will write the bytes out literally as 0xCA, 0x3D, 0xCC, 0xCC, 0xCD and compare against 0.100000001490116119384765625. That is exactly the double value of the single nearest to 0.1, so EXPECT_EQ stays an exact comparison. It also states the point of the test: the value is widened, not rounded through text to 0.1.

With those changes, <cstring>, <fstream> and <iterator> are no longer needed here, so I will drop them. I will add file_text.h next to recording_visitor.h and keep the local includes in order. The other test files lose their own readers and their unused stream headers in the same way. The codec test calls Vorn::Testing::ReadFileText because it sits outside the Vorn namespace. No new test is needed: the existing comparisons of the shared documents against their JSON twins already cover the helper.